Today the editor window draws the panel's background art itself. It does this in its own paint, before the panel and its controls paint. So each time the window system asks for the whole window (when it first appears, or when another window is dragged across it and uncovers it again and again), the full picture is drawn and resampled again, along with every control inside the panel. That is costly for a run of exposures that usually repeat the same image. The panel, with its background, should be something that can be kept as one finished picture and reused for such runs. The window should still stay dark wherever the panel does not reach, for example while the layout switch fades.

Right now PluginEditor::paint fills the whole window with the dark colour 0xff1d1f22, then works out a target rectangle from panelArea() and the art's aspect ratio. If the about box is showing, it draws aboutSnapshot and a light aboutShade over it. If not, it calls extraComponent.prepareFor and backgroundImage.drawFrame into that target. Because the background lives in the parent's paint, the panel cannot own a complete image of itself. Any cache on mainPanel would be missing the art underneath it.

I move the background drawing into the panel as R46GUI::paintBackground, called at the start of its paint. It fills dark only where the picture doesn't cover, plus a one-pixel margin under the edge pixels that may fall between whole pixels. It also fills dark if the art is empty or drawFrame fails. That makes the panel truly opaque, which PanelPicture asserts on. PanelPicture can then keep the panel painted whole at integer scales for a short time after a full exposure, repaint only the stale regions, and free everything on a timer. The editor keeps the about-box branch, since the snapshot and shade cover the window, and is reduced to filling dark with mainPanel's bounds excluded, when it is visible. The fill stays because a shorter new layout can leave the old, taller window uncovered during the fade. Excluding the panel avoids painting under it twice. The setOpaque comment is updated to match.

A kept picture brings a risk: while the window is unseen, lamps that change must mark the cached area as stale rather than skip it. For that, repaintChangedLamps uses ScreenPresence::repaintIfSeen and only records requestedLamps once each changed lamp's repaint was requested, or its area within the bounds was empty. The tests should pin three things down. Painting the panel alone gives the background pixel at (481, 205). The editor's own paint leaves that spot untouched. A panel trimmed 20 px shorter leaves the dark colour showing beneath it.